The in-turn benchmarks judge each table row by dividing one search's median CPU time by another's. Those two medians may come from different rounds, so a quiet round for one search can be set against a noisy round for the other, and the ratio loses the benefit of running the searches in turn. I want the pass/fail ratios in the pathfinding rows, and in the other in-turn benchmarks, to come from the timings that shared a round. The reported per-search times should stay as they are, because a flaky verdict against a fixed threshold such as 0.1x or 1x erodes trust in the table.

Today `BM_InTurn` calls `OrvBench::MediansInTurn` with the reference, engine and lean searches. It gets back a `std::vector<OrvBench::Times>` of per-search medians and builds both rows from them. The CPU times go into the counters and the `CpuAndWall` cells. The verdicts come from `ours.cpu / plain.cpu` against 0.1 and `ours.cpu / lean.cpu` against 1.0. The helper runs the searches in turn precisely so that each round sees the same machine conditions. Reducing each search to its own median first throws that pairing away before the division.

So I want the in-turn helper to return an object that keeps every round, not just the medians. I'll call it `OrvBench::InTurn`, returned by `TimeInTurn`. `Median(i)` keeps giving the per-search `Times` that the counters and cells use, so those figures should not move. `CpuRatio(a, b)` gives the ratio used for the verdict, which is probably the median of the per-round CPU ratios of search a to search b. I considered keeping the vector and computing the ratios at each call site. But the same division appears in the manifold store, named-record creation, Lua update pass and sprite benchmarks, and each would need the raw rounds anyway. Putting it in one place means every row judges the same way. Taking the median of the per-round ratios rather than their mean keeps one disturbed round from swaying the result, just as the median already does for the times.

Some edge cases need care in the helper. A round in which the divisor's CPU time reads zero needs a sensible result rather than an infinity; with single-repetition turns of a fast search this is probably rare, but the helper should handle it. An even number of rounds needs a defined median. Here the first argument is 5, which is probably the round count, so it is odd, but other callers may pass even counts. The index order matters too. In this file it is `CpuRatio(1, 0)` for engine over reference and `CpuRatio(1, 2)` for engine over lean, matching the old numerator and denominator. I'll also update the comment above `BM_InTurn` so it refers to `TimeInTurn`.

Every caller of `MediansInTurn` has to move over. That covers the pathfinding, creation, manifold and Lua benchmarks. It also covers the sprite benchmark, which passes `OrvBench::ProcessNow` as an extra argument, so the new entry point must keep accepting it. Callers that scale to microseconds multiply `Median(i)` by 1000. That is fine, because a ratio does not depend on the unit. The `fprintf` summaries that printed a ratio should use `CpuRatio` as well, so the log agrees with the table.

A test for the helper should build rounds by hand where the ratio of the medians and the median of the per-round ratios differ, and check that `CpuRatio` returns the latter. It should also check that `Median(i)` matches the old per-search median, that swapping the arguments inverts the ratio, and that a zero divisor in one round does not poison the result.